The item-page capture pulls its address out of the address box as bytes in the window's code page, and only when a capture starts. The capture should be handed the address it has to open. Parsing should work from the Enter key as well as the button, and a capture that is still waiting should be able to stop, either from the button or when the code area changes.

Today WindowCaptureTarget holds a reference to the address QLineEdit and to the CodePage. ItemAddress() turns the line edit's text into code-page bytes through ToBytes. The capture then asks the target for that string and navigates to it. This ties the target to a widget it has no other use for. It also means the address is read late, and the same text is encoded one way and decoded the other. In the tests, Run now takes a QUrl, so the window will probably work out the address itself, maybe through the new PageAddress header, and pass it in. That leaves the target with only the code area and the progress bar. I drop ItemAddress, the m_itemAddress and m_codePage members, and the QtText and QLineEdit includes. The constructor shrinks to take just the code area and the progress bar.

Other places have to follow. CaptureTarget loses its ItemAddress virtual, the window builds the target with the new constructor, and the RecordingTarget in the tests drops its address. Tests should pin down that Run navigates to the QUrl it is given, non-ASCII path included. They should also check that the progress maximum still equals the old CodeAreaLength and that the code area is then replaced.